Computing the dark variant of a scheme is slower than it should be. While stepping a colour's lightness towards the contrast level it needs, every step that is still far from the level gets a full gamut mapping into sRGB. That is only to learn a rough luminance for guessing how far ahead to skip. The chroma search can often tell early that a step's luminance is still inside the band that cannot reach the level, and that should be enough. The wanted outcome is the same background and foreground colours as today, computed with less mapping work.

Today firstFound works in two modes. When it is not near the level, it calls mapped(k, 1.0, 0.0). With that inverted range, withLightness falls through to a full OklabToColor, so the step always yields a colour. It then takes that colour's RelativeLuminance and guesses the lightness of the level's limit as L (Y'/Y)^(1/3). When it is near, it calls mapped(k, low, high). OklabToColorOutside may then answer with nothing, and the step is skipped. So the far steps, whose only job is to feed a rough guess, always pay for the whole chroma search, even when the search could stop early.

OklabToColorOutside can now report more than "nothing". When it stops early, it returns the luminance range the colour is known to lie in, as a ColorOrLuminance. That gives a cheap luminance for the far steps as well. I drop the two modes: mapped(k) always maps against the real (low, high). If there is a colour and it reaches the level, that is the answer. If there is no colour and we are near, the step is skipped as before. Otherwise y is the colour's luminance, or the midpoint of the reported range. The guess is a heuristic that only sizes runs, which MappedLuminanceWithin still has to prove. A midpoint estimate cannot change which step is found, only how much work it takes.

An alternative would be to keep passing bounds into the lambdas and add a third mode. But with the range result there is no caller left that needs the inverted-range trick. So mapped takes only k, each lambda binds its own limits (whiteLimit/blackLimit for the background, darkLimit/lightLimit for foregrounds), and the low > high special case in withLightness goes. I still need to check one thing. For the background, whiteLimit can exceed blackLimit when the highest level is small. With an empty range, OklabToColorOutside should then never claim the luminance is inside and should always give a colour. The old comment said as much, but I want to confirm it holds for the new return type.

The other thing that breaks is the fallback loop in DarkVariant for k > last, past the lightness range. It relied on mapped(k, 1.0, 0.0) always returning a colour. I replace it with a loop that sets the lightness itself and calls OklabToColor directly. It assigns background each time and stops once blackOrWhiteReaches holds. Background and dark[i] are still only updated when mapping produces a colour. The step that reaches the level always has one, so the final colours come from that step.

Edge cases: a range whose midpoint is 0 is already guarded by the y > 0.0 check before the guess. A step with no colour while not near now goes into the run-bounding path instead of being treated as mapped. The comment on firstFound has to be rewritten to say this, along with the kGuessShare and kShortestRunInside tuning it now names. The cube-root work in the colour file, with a rough one-step Halley margin before the precise one, is a separate speed-up feeding the same search.

A test should pin down that DarkVariant's output is unchanged. For a spread of light schemes, check that every background and foreground equals what you get by mapping each lightness step fully with OklabToColor and taking the first that reaches. Include schemes whose highest level makes whiteLimit exceed blackLimit, and ones that need the past-the-range fallback.